When a control's conditions change, the point in the conditions record is not reliably where the mouse last was, and code that reads it has to guess its coordinate space. Because of this, the combo box list and main menu popups can start their drag from the wrong place instead of where the press was. The record should carry the last press, move or release position in the control's own coordinates.

Today `LControl::UpdateConditionChange` passes `record->GetDragStartPoint()` back into `UpdateConditions`, so the point is never refreshed from the mouse events. `LComboBox` and `LComboMenu` rely on a comment saying this point is in the parent's coordinates and subtract `GetPosition()` from it. I want the control to keep its own last mouse point, set in `OnMouseDown`, `OnMouseMove` and `OnMouseUp` from the event's point, and publish that. I am not reusing `mDragStartPoint`, because it is documented as being in the parent's coordinates and the drag logic probably depends on that.

With the published point in local coordinates, both combo classes drop the `GetPosition()` subtraction and still subtract the list or popup's position. One case matters here: a drag begins with a synthetic move to the press position, so during that first drag step the published point should still be the press point. The `ControlMouse` test should check the press, drag and release values. The combo and menu tests should check that the list's first move arrives at the press point minus the list's root position.